The database engine's core classes mix two naming styles for data members. Some use type-prefixed names such as rTable, aStatus, pDatabase and rConnection. Others, moved over already, use an m_ prefix. ZdbIndex still refers to its owning table and its status record by the old prefixed names, so it reads differently from its neighbours and from the base-class members they are adopting. Bring ZdbIndex onto the m_ convention for the table reference and the status it reports, with no change in behaviour. Code and reviews across the engine should then read consistently.

ZdbIndex keeps a reference to its ZdbTable, named rTable, which it registers with in the constructor and unregisters from in Delete before it deletes itself. It also sets a status object, aStatus, all through its lifecycle methods. Create, both Open overloads and Drop(name) record a sequence error if the index is already open. Update and the parameterless Drop record one if it is not open. Create, Open() and Close reset eCode to ZDB_SUCCESS. Nothing here is wrong in behaviour. The cost is only that the names no longer match the rest of the engine, where ZdbTable is moving to m_connection, m_database and m_status, and the FILE cursor to m_analyzer, m_kind and m_status.

The status member is very likely declared in a shared base, since the table and cursor use the same name. So I rename aStatus to m_status in step with that base rather than adding a local alias. rTable becomes m_table. I am leaving bOpen, xColumns and xStoredColumns under their current names for now. ZdbTable also keeps xColumns, so these seem to be handled as a separate step, and mixing them in would widen the change for little benefit. An alternative would be accessor functions for the table and the status, but the code already uses direct member access everywhere, and plain renaming keeps the change mechanical.

Other files have to move with this one. The ZdbIndex header declaration of the table reference needs the new name, and any subclasses, such as the FILE driver's index, that read rTable or aStatus directly need a look. The base class that owns the status member has to be renamed in the same step, or nothing compiles. Include paths for ZdbResId are shifting from core to base elsewhere, and this file's includes are worth checking against that.

Since behaviour should be identical, the existing tests should pass unchanged. A focused test should still pin down a few things. Calling Create or Open on an already-open index, or Update or Drop() on a closed one, should return false with a sequence-error status. Close should leave the status at ZDB_SUCCESS. Construction and Delete should still register and unregister the index with its table.